The audio output has no way to tell when everything has gone quiet or when sound is wanted again. It should be able to stop during silence and restart at once when a block is written, a play or restart begins, or a source is added, without clipping where a sound ends.

Today Mixer::mix zeroes the buffer, calls render on every source under the mutex, and returns nothing. The output driver cannot tell a pass full of sound from a pass of silence, so it has to keep pulling all the time. Nothing on the program side tells the driver that a new block, play or restart has arrived. I want mix to return how many frames some source actually played through. Each source will report that through a new virtual, framesPlayed. Its default says a source always plays, so any source I don't touch stays correct. The mixer takes the largest of those counts, clamped to frames. A count below frames marks where silence begins, which is better than a bare yes or no because the driver can stop right after the tail and not trim it.

For restarting, I'm adding wake to the AudioMixer interface. It calls a handler that the driver sets. addSource calls it after dropping the mutex, so the handler never runs under the lock, and the wave device and MCI device do the same after a write, restart or successful play. The handler is set and cleared only while no other thread uses the mixer, so it needs no lock. WaveDevice, MciDevice and Beeper each record played_ during render. A test should check a partial last block and a paused device returning 0, and that mix returns the maximum across sources.